The service's log is about to stop writing every line straight to its file and instead collect lines briefly and write them out together, on a timer or when enough have piled up. That saves writes, but it opens a gap: a phase can report its status, for example "Phase fertig", while its lines still sit in memory. If the process is then killed hard, the file is missing exactly the lines that explain what the reported phase did. Once a phase has reported its status, all of its lines must already be in the file, even when nothing gets to run on the way out.

Today LogWriter::Line formats the stamped line and hands it to appendToFile right away, so every line is in the file before Line returns. The buffered version keeps lines in pending_ and writes them only when the size limit kFlushBytes is reached, when flushInterval_ has passed, when the flusher thread wakes, or at once when no flusher thread can be had. A status set between those points is visible to clients before its lines are on disk. A SIGKILL at that moment loses them: the destructor's writePending never runs and neither does anything else. The fix I want is for the status report to flush the log first. Probably SetStatus, or whatever carries the status out, calls Log().Flush() before publishing. I still need to check where that happens.

A test inside one process can't show this. The fixture's teardown and the LogWriter destructor would flush anyway, so the check would pass for the wrong reason. So the test forks. The child sets the flush interval to an hour so the timer can't be what wrote the lines. It runs a cycle that logs 50 lines, sets the status, then signals over a pipe and pauses forever. The parent polls the pipe with a 20000 ms limit, sends SIGKILL, reaps the child, and confirms it died from that signal. Then it looks for each ": Phase Zeile i\n" in the file. I assume 50 short lines stay under kFlushBytes, but that's worth checking, or the size limit could be doing the writing. I also need to confirm that LogLine and Log() reach the same writer.

Forking a process that runs a flusher thread needs care. The fork handlers already hold every writer's lock across fork() and make the child drop the parent's thread, so the child can log and flush without deadlocking. The pipe uses O_CLOEXEC, and the child ends with _exit so it never runs the parent's gtest teardown.